Regex patterns are meant to behave as in ECMAScript, but "." is off. In ECMAScript it matches any character except "\n" and "\r". Here it either matches everything, or it also refuses "\f" and the byte 0x85, and that byte turns up inside UTF-8 characters such as "Å". The dot should follow ECMAScript exactly. A dot inside a bracket class, or escaped, should stay a literal dot. "^" and "$" should still hold only at the ends of the text.

Boost's dot matches every character. Its flag for refusing newlines also refuses "\f" and 0x85, so a byte-wise match over UTF-8 text breaks in the middle of a multi-byte character. Neither behaviour is what ECMAScript means. Rather than pick a flag, I will rewrite the pattern before compiling it. Each bare "." becomes the class "[^\n\r]", which Boost honours exactly. The rewrite has to skip anything where a dot is not a wildcard. That means escapes, including a whole \Q...\E run, which counts as one escape. It also means bracket classes. To find where a class ends, a "]" right after "[" or "[^" is a member, and "[:name:]", "[.x.]" and "[=x=]" are read as units so their dots and brackets are not taken as the end. An unclosed class or \Q run simply runs to the end of the pattern. Since classes can now be located reliably, the comment on leading_atom no longer needs to exclude nested brackets or a leading "]", though the code there still needs a look.

The tests should pin down several things. ".+" splits on "\n" and "\r" but keeps "\f". "." takes the bytes of "\xC3\x85" one at a time. Dots inside "[.]", "[[:alpha:].]", "[]a.]" and "\Q.\E" stay literal. "^" and "$" bind only at the text ends, so "a$" finds nothing in "a\n", and "a.b" does not match "a\nb".